The strip chart builds each trace's polyline inside its paint routine. Which extremes of each pixel column are drawn, in what order, and how the line is carried to the plot edges by the samples just outside the view all sit there. None of it can be checked without painting a widget, so a regression in spike drawing or at the view's edges could go unnoticed. I want that line-building to be callable on its own and covered by unit tests, and the chart should draw exactly the same line as it does now.

Today `StripChart::drawTrace` does everything itself. It computes the seconds-per-column `width` from `m_span` and the plot width, derives `first` and `last` columns from `h.origin()`, and fetches the reduced `ColumnSpan`s from its per-trace `ColumnCache`. It then assembles a `QPolygonF`. If `h.lowerBound(origin + first * width)` is above zero, the sample before the view comes first. Each column then adds its extremes at the column's centre time, ordered by `endsHigh = c.max - c.last < c.last - c.min`, and adds only one point when `max == min`. Finally comes the sample at `lowerBound(origin + (last + 1) * width)`, if one exists. The points go through a local lambda built on `f.time` and a `ValueScale`, so the logic depends on the `Frame` and can only be exercised through a paint.

I'll move the polyline construction into a free function in its own header, `traceLine`. It takes the history, the spans, `width`, `first`, `last`, a `TimeScale` and a `ValueScale`. Passing the two scales, not the `Frame`, is what makes it testable: a test can build a `TimeScale` and `ValueScale` over a plain `QRect`. `drawTrace` keeps computing `width`, `first` and `last`, since it needs them to query the cache anyway. It keeps the cosmetic-pen choice and hands the result straight to `drawPolyline`. The body moves over unchanged, including the reserve, the end-order rule and the single point for flat columns, so drawing should not change. The new source probably needs adding to the build, which I still have to check.

The test should pin down both the per-column order and the edges. I'll fill a history with four samples per second: rising through even-numbered seconds, falling through odd ones, with a level that shifts per column. With a pixel per second and a degree per pixel, each column's points sit at `column - first + 0.5`. In a rising column the line reaches the column's max last; in a falling one it reaches the min last. Because no column in this data is flat, the line should have exactly two points per span, plus one at each end where outside samples exist.

The edge cases matter most. With the view inside the history, the line starts at the sample a quarter second before the view, at x of -0.25. It ends at the first sample of the column after `last`, which lands at x equal to the plot width. With the view running off the start (`first` negative) there is no leading point. With it running past the end there is no trailing one. In both cases the cache returns fewer spans than the view has columns. I'll check the span count too, so the test notices if the cache ever starts padding columns that have no samples.